The classic player's per-decision shared state only borrows its card memory by reference, so it cannot stand on its own. The memory must live in some outer object for the whole decision, and the state cannot be default-built and filled in step by step. When the player works out its own memory, that memory sits in a temporary that is handed down through every scoring call. I want each decision's shared state to own its memory, so that the memory's lifetime is never a question. Chosen moves, scores and counts must stay exactly as they are.

Today `Shared` holds `const ClassicMemory& memory`, and `ShareOf` builds it with a designated initializer from a memory reference. `ScoreEach` and `Best` both take a `ClassicMemory`, and `ScoreEach` builds the `Shared` inside itself. The memory-less `ClassicMove` calls `Best(p, MemoryOf(p), scored)`, so the memory is a temporary that lives only until the end of that full expression. It works because `Best` finishes in time. But a reference member ties the shared state to the caller's object. It also makes `Shared` impossible to default-construct, which is why it can only come from `ShareOf`.

I will make `memory` a plain `ClassicMemory` value inside `Shared`. For the path where the player remembers on its own, I want to fill the memory in place rather than build it elsewhere and copy it. So I am moving the body of `MemoryOf` into a helper that writes into a given `ClassicMemory`. It takes the facts as a parameter, so I can pass `s.facts`. It counts played cards per value, and it works out whether the settebello and the king of coins are out, with sweep cards hidden. `MemoryOf` becomes a thin wrapper over that helper and `Facts()`. The rest of `ShareOf` (table sum, hand counts per value, last table card's primiera) moves into a second helper that assumes the memory is already set. `ShareOf` then copies the given memory and calls it.

`ScoreEach` and `Best` will take a ready `Shared` instead of a memory. That lets the memory-less `ClassicMove` default-build a `Shared`, remember into it, share, and call `Best`. The other entry points, `ClassicMove` with a memory and `ClassicScores`, simply pass `ShareOf(p, memory)`. I could have kept the reference and just stored `MemoryOf(p)` in a local before calling `Best`. That would fix the lifetime concern locally, but it keeps the state borrowing and keeps the two-step build impossible.

Default construction now works because `facts` has a default initializer and `memory` is a value. `facts` is declared before `memory`, so `s.facts` is bound by the time `Remember` reads it. The memory's `played` array gets entries 1 through `kHighestValue` assigned, just as before. Whatever is at index 0 comes from `ClassicMemory`'s own defaults, as it did in `MemoryOf`. Copying a `ClassicMemory` into `ShareOf` costs a small fixed copy per decision, which I accept. `Best` keeps its strictly-greater comparison and its starting score of -100, so ties still keep the first card and capture.

`KeepValue` and anything else below it that takes a memory probably still goes through `ShareOf`. It needs a look to confirm that nothing there relied on the old signatures of `ScoreEach` or `Best`. Nothing outside this namespace should see a difference, since the public functions keep their signatures.

A test should pin down that `ClassicMove(p, &count)` returns the same card, capture and score as `ClassicMove(p, MemoryOf(p))` across a range of positions. It should check that the scored count still equals the number of options visited. It should also check that `ClassicScores` output is unchanged. One case should have a sweep card holding the settebello or the king, to confirm those are still treated as not seen. Another should have equal scores, to confirm that the first option still wins.